The label properties dialog (TPropLab) reaches its designer widgets through a separately held UI object, so every widget is read as ui->something. The other property dialogs are moving to direct widget access. TPropLab should do the same, so the dialogs stay consistent and the code is easier to read.

Right now TPropLab forward-declares Ui::TPropLab. It holds a std::unique_ptr<Ui::TPropLab> named ui, builds it in the constructor, and calls ui->setupUi(this). Every use of a widget then goes through that pointer: dbGrid, the navigator buttons, PaintBox1, the ShCo shapes, the actions and so on. The image, line, rectangle, symbol and code-bar dialogs are being changed so that they inherit their generated Ui class directly. That also lets them drop their hand-listed widget pointers. I want TPropLab to follow the same pattern instead of keeping the pimpl-style member. The pimpl would keep ui_LabProp.h out of the header, but consistency matters more here.

The header now includes ui_LabProp.h and TPropLab also derives from Ui::TPropLab. The unique_ptr member goes away. In the source file, the include moves out, the constructor calls setupUi(this), and every ui-> prefix is dropped. I also need to check for name clashes between the generated widget members and existing members or methods, such as less, greater and Execute. A build and a quick open of the dialog should confirm that the widgets are still wired up.